Turning a large Turtle ontology into OWL functional syntax spends too much time and memory interning draft nodes. Every request for a leaf, literal or compound node builds a fresh lookup key that carries its own operand list. Each stored key keeps a second copy of the operands and holds on to the text. Mapping big inputs should be noticeably cheaper in both respects. The public behaviour must not change: identical requests still return the same node reference, and text, literal parts, operands and the printed output all stay the same.

Today `OwlDraft` hash-conses nodes through `ids_`, an `absl::flat_hash_map<Key, NodeRef>`. A `Key` holds the form, the number, a `string_view` of the text for leaves, and a `std::vector<std::uint32_t>` of operands. For literals, the same vector holds the datatype and language ids. So every `node()` call allocates a vector and copies the operand refs into it just to probe the map. Every new node then keeps that vector alive as a key, next to the copy already in `operands_`. Leaf keys hash the whole text string, even though the text is already interned to an id. Leaves and literals are also laid out differently. A leaf keeps its text index directly in `first`, while a literal keeps three entries in `operands_`, so `text()` needs a special case for `Form::Literal`.

What I want is a single flat representation. Every node is form, number, and a run of words in one shared array. For compound nodes the words are the operands. For a leaf the word is its one text id. For a literal the words are the three text ids. The index then only needs to be a set of node indexes. Its hash and equality read the node's form, number and words straight from the store. A lookup passes a transparent probe built from the caller's span, so nothing is allocated until a node is really new. `leaf`, `literal` and `node` all reduce to one `make(form, number, words)`. Since texts are interned, comparing the leaf's text id is equivalent to comparing the string, and it is cheaper.

I considered keeping the map and only swapping the vector for a small inline buffer. But the keys would still duplicate every operand list. The set-of-indexes design also has a catch. The hasher and equality functor must point back at the nodes and words, so a plain member layout would leave those pointers dangling whenever an `OwlDraft` moves. I therefore put nodes, words and the index in a heap-held `Store` behind a `unique_ptr`, which keeps the pointer stable across moves. The class then needs an out-of-line constructor, destructor and move operations, because `Store` is incomplete in the header. `get` and `size` also move out of line. Copying was already impossible because of `texts_`, so nothing is lost there.

There are edge cases to check. In `make` the new node's words must be appended and the node pushed before `index.insert(i)`, because inserting hashes `i` through the store, and so does any rehash. `text()` now reads `words[first]` for any leaf form. That only covers literals if `form_is_leaf` is true for `Form::Literal`, which I need to confirm. Probes hash form and number along with the words, so a leaf's text id cannot collide with a compound node holding the same ref. Two nodes that differ only in cardinality stay distinct. I also need to look at whether any caller passes a span that points into the store's own word array, for example from `operands()`. Appending could reallocate that array while the span is still being read.

Outside this file, the header loses `Key`, `ids_`, `nodes_` and `operands_`, and the comments on `Node::first` and `count` now describe words. Other hot spots on the same path are worth a look too. The mapper re-hashes IRI text for each entity, and the reader re-interns repeated IRIs and deduplicates triples one at a time through a global set.

Tests should pin down several things. Repeated leaves, literals and nodes return the same ref, and `size()` does not grow. Literals that differ only in datatype or language are distinct, and so are nodes that differ only in number. `text`, `literal_datatype`, `literal_lang` and `operands` round-trip. A moved-from-then-moved-into draft still finds its existing nodes. The functional-syntax output of a known ontology does not change.